The rule for picking a plot's x-axis lives privately inside the plot writer. It defaults to TIME when every run with records has reader-numbered steps and a TIME variable, otherwise to step numbers, and honours an explicit choice or the step-axis sentinel. Other parts of monplot that need to know the x-axis cannot reach this rule, so they risk diverging from the plotting output. The rule should be shared, with the written plots unchanged.

Today PlotWriter::xVariableFor decides the axis itself. If options_.xVariable equals kStepAxis it returns an empty string, which means plot against step. If options_.xVariable is any other non-empty value it returns that value. Otherwise it walks the runs, and if any run has records but is either not stepsNumberedByReader or lacks a TIME variable, it falls back to step; else it returns "TIME". The helper hasRecords, which checks that the accumulated-timestep variable exists and has a stepCount above zero, is a file-local function. That is the only reason this file includes RecordKey.h. Because all of this is private, nothing else can ask "what would the x-axis be" without copying the logic.

I'll move the logic into a shared function in a new monplot/XAxis header, xAxisOf, which takes the requested name and a vector of const MonDatabase pointers. PlotWriter then just builds that pointer vector from its unique_ptrs. I'm using raw const pointers rather than the unique_ptr vector so callers that don't own their databases can use it too. hasRecords moves with the logic, and the RecordKey include goes with it. Behaviour must not change, so tests should pin down several cases. The step sentinel gives empty. An explicit name passes through. Empty runs are ignored when deciding. One recordful run without TIME, or without reader-numbered steps, forces step. No runs at all yields TIME, as it does today.